The UI rules test suite has grown a layer of tests that only restate the code: exact header titles and dot names for discovery, the voice state labels and hints, the "N relays toggled" caption, the composer's send rule, the devices screen state table, and sign-in input helpers. Any wording or copy change breaks them, yet they would rarely catch a real bug. That churn makes the suite noisy and hides the tests that matter. Prune these change-detector cases and keep the ones that pin real behaviour, such as relay renames, greetings, thread stamps and the invite's relay chips.

Right now the rules test class opens with data-driven cases that compare UiRules output against literal strings. `discoveryHeader` checks `discoveryDot`, `discoveryTitle` and `discoveryNote` against values like "Scanning this network…" and "Nothing found yet". `voiceTexts` loops over five states and compares `voiceLabel` and `voiceHint` with a hard-coded list that includes the middle-dot hint. `firedCaption` spells out "1 relay toggled" and "3 relays toggled". `devicesState` maps a count and connection code to "skeleton", "empty" or "grid". `composer` checks `canSend` on text, whitespace and busy. `signIn` mixes `canSendCode`, `codeInput`, `composePhone` and `refill`. `pairCodeEntry` runs `pairCodeInput` and `canClaimCode`.

Most of these are one-to-one mirrors of the implementation. When someone rewords a title or hint, the test fails. The fix is to paste the new string into the test, and that teaches nothing. The branching under these strings is a few comparisons, so the tests cost more upkeep than the regressions they would realistically catch. The pair-code case is a near copy of a `pairCodeField` data table in another test file, which probably already covers the same input formatting. I'm dropping all seven slots rather than trimming them down to a "behaviour only" core. Half-keeping them would leave the same literal-matching shape in place.

The same kind of test shows up outside this file, so I'm pruning those in step. The phone test's `table` pins the country count, the entries at fixed positions and one particular country name. `hotspotCandidates` restates a list of addresses. `allElevenPatternsCompile` asserts the size of `chatStatusRX()`. The last one did guard something real, though: a pattern with a typo was silently skipped by the `if (rx.isValid())` filter. So instead of counting, I'm moving that check to where the list is built. A `Q_ASSERT_X` on each regex, naming the pattern, makes a bad pattern fail loudly in debug builds. Each regex then gets appended unconditionally, with a comment on why it matters. Unlike the count, this doesn't need touching when a phrase is added.

While cutting, I want to add coverage where it actually protects behaviour. In the Wi-Fi credential flow test, after the saved pair is checked, I'm asserting that the keyring holds exactly one item for `WifiCreds::account`. That catches saving new credentials adding a second entry instead of replacing the first. It is a real bug class, unlike a caption's wording.

The tests that stay are the ones with non-trivial logic or real edge cases. Those are the relay rename drafts and `renameTo`, the greeting by hour and box count, `foodConnected`, `threadStamp` with a fixed locale and reference time, and the invite's all/none chip toggling. Their setup, including the `QLocale::setDefault` call in `threadStamp`, doesn't change.

What still needs a look is whether any removed test was the only caller of a UiRules helper. If so, that helper is either used from QML, which is fine, or is now dead. I'm not deleting the functions as part of this. After the prune, the suite should still build and every remaining slot should pass unchanged. The new keyring item count check is the one fresh assertion to watch.